When a drawing tool is chosen from the desktop, the app grabs the screen once a fixed capture delay has passed. If the desktop's picture is not ready by then, the grab can fail or come out wrong. The grab should instead wait until the desktop can actually be captured. If the user gives up waiting, the app should go back to the desktop with the mouse tool and the toolbar, exactly as before the tool was picked.

Today startCapture prepares a grab through the platform, and after the capture delay finishCapture turns that grab into the page background and clears the busy state. Nothing checks that the desktop's picture can be had at that moment; the delay is the only safeguard. The desktop tools runner has the same weakness, since it fires its slot straight from a timer. The main window is gaining a shared wait object, reached through desktopWait(), which takes a ready callback and a give-up callback. I want both the mode switch and the runner to go through it. That is better than making the delay longer, which can never be right for every machine.

In this file I keep finishCapture as the public entry point. It only asks the wait object to run either the existing capture work, which moves into captureIntoPage, or a new cancelCapture. The cancel path has to undo everything startCapture set up. It resets the grab, clears busy, switches back to the mouse through slot_Mouse(1, false), and shows the toolbar again, but only when the window is not hidden to tray. A test should check both outcomes: the background is set only after the wait reports ready, and a cancel leaves the mouse tool active, no grab held, and the toolbar visible unless the window is in the tray.